This file does not match the formatting the rest of the project follows. Its include block separates civetweb and nlohmann headers from the standard library headers in a different order. Two multi-line lambda arguments also wrap differently from the formatter's output. Bring the file in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the file puts `<cstdio>`, `<string>` and `<typeinfo>` in one group and `<civetweb.h>` and `<nlohmann/json.hpp>` in a separate group after it. The formatter's include sorting wants `<civetweb.h>` in a block of its own just after the header for this file, with `<nlohmann/json.hpp>` sorted alphabetically among the standard headers. Two call sites are also wrapped in a way the formatter would change. The first is the `factory(...)` call in `SocketReady`, whose lambda pushes text through `outbox->Push(MG_WEBSOCKET_OPCODE_TEXT, text)`. The second is the `nlohmann::json::parse` call in `ParseMessage` with its depth callback. I am applying the formatter's own output rather than adjusting the style config. Tuning the config to fit this one file would probably reformat other files that already pass.

Nothing changes semantically. The `kMaxJsonDepth` check still throws `TooDeep`, the lambda still captures `outbox` by value, and the exception handlers stay as they are. Include order can matter when one header depends on an earlier one, so I need to confirm the file still compiles with `civetweb.h` placed ahead of `<cstdio>`. No new test is needed. The existing realtime and JSON-depth tests should pass unchanged, and the format check should report a clean result for this file.